The PMBP header layout and its decoding live only inside the pmbpview reader, so any other tool that needs to read a PMBP header has to copy them. Move the header format somewhere shared so every tool decodes it the same way.

Today the header file defines PMBP_HEADER_SIZE and the PMBP_HEADER_T struct itself. The reader keeps its own magic bytes and little-endian helpers, and fills the struct field by field in checkPmbpHeader. The tests patch bytes with a local putLe helper. None of this can be reused without duplicating it. I will include a shared common/pmbp_header.h instead. It probably provides the size constant, the struct and a decode routine that checks the magic, and checkPmbpHeader then maps a failed decode to PMBP_CHECK_BAD_MAGIC.

Includes become project-rooted ("pmbpview/...") and use C headers (stdint.h, stdio.h). The pragma gives way to a named include guard. This points toward code shared with C-style modules. That also affects main's lambda row source, which becomes a plain function pointer with a context. The stat call moves behind platform/files.h. Tests should still cover each check fault, including the bad magic and the 65528×65535 case, now written with storeLe16/storeLe32.